The locale lookup carries a named factory for the XP-style lookup that only returns an empty value, duplicating what a default-constructed lookup already does. Remove that redundant way of asking, so callers and tests use the plain empty lookup and the header documents that it means "as on XP".

Today LocaleLookup has two ways to get the XP behaviour. One is the static AsOnXp(), whose body is just return {}. The other is a default-constructed lookup, whose GetLocaleInfoEx pointer defaults to nullptr, already commented "none: as on XP". On non-Windows builds the struct has no data members, so {} is trivially the same there too. Keeping a factory that adds nothing invites readers to think it does something special. I'll drop it and let the struct's own empty value carry the meaning. I'll reword the header comment so it says an empty lookup, {}, asks as on XP whatever the system offers, instead of talking about tests forcing it. Newest() stays as it is.

The SystemClock tests that call AsOnXp() need to switch to LocaleLookup{}. Any other callers in the project still need a look. The tests already pin down the behaviour: an empty lookup yields the same month names and time separator as asking by locale number.